On a fresh account with no data folder yet, replacing an existing document does not put the old copy in the trash. Qt quietly files it under the working folder, and the store goes ahead anyway. The old file should reach the real trash, and if it cannot, the store should be refused.

Right now moveToTrash calls QFile::moveToTrash and treats any true return as success, then hands back the trashed path. On Unix, Qt builds the home trash only inside an existing generic data folder. When that folder is missing, as on a new account, Qt still reports success, but the path it gives back is relative. The document has in fact been moved into a directory under the current working folder. So the caller overwrites the original while the "backup" sits somewhere nobody will look.

The root fix is to create QStandardPaths::GenericDataLocation with mkpath before the move, so Qt can set up the proper trash. I also want a check on the result, because mkpath can fail or Qt may choose another odd location. If the returned path is relative, I resolve it to an absolute path and rename it back to the original path. Then I set the same "cannot be moved to the trash" error and return nullopt. The rename back might itself fail, which I don't handle further. A test should run with an empty HOME and data directory and check two things: the trashed path is absolute and lies outside the working folder, and the original is gone from its place.